Three things in `tolvex-cli run` need fixing. First, when a file to open holds no SysEx (empty, or mostly non-SysEx text), the run goes on as if it had loaded. Save As can then overwrite its target with only part of what the user gave it. Such a file should fail the run with exit 1, and the command should not run.

Second, a missing MIDI system or a misnamed port should end the run cleanly, with exit 1 and a plain reason. That is not a usage error.

Third, when data is written to standard output ("-"), standard output should carry the data alone.

Today the `open` step calls `OpenSysexFile` for each path and ignores its result. It then selects whatever was appended after `before`. A file that gives no message leaves no trace in the step's outcome. A script carries on, and a command like Save As built from the arguments writes a file holding only the files that did load. The `names` command already treats a refused file as a failure, so `run` is out of line with it. I want `OpenSysexFile` returning false to count as a warning. That means setting `shell_.warned` and `lastWarning` to "PATH was not loaded", so the existing machinery reports it as "tolvex-cli run: line N: …" and marks the run failed. For `open`, the run should also stop right there, not merely skip saves, so the command itself never runs on a partial list. I keep loading the remaining paths in the same step. The warning is what matters, and stopping afterwards covers it.

Next is the MIDI side. `openPorts` calls `makeDevices_` unconditionally and dereferences the result. If the factory is empty or yields nothing, that is a crash, not a message. A port name that does not match currently throws `UsageError`, which means exit 2 and a hint about `tolvex-cli ports`. But asking for a port that happens to be unplugged is not a mistake in the command line. The environment lacks what the run needs. So I introduce a separate failure type that exits 1 and prints its reason bare, without the "tolvex-cli run:" prefix. I use it for both the missing system and the missing port. The "No MIDI system found" text currently lives as a file-local constant in the other CLI source. It needs to move somewhere both can reach, probably the shared sysex activity header the other file now includes. I also have to check the existing test that expected status 2 for `--out Nowhere`, since it will now see 1.

The third problem is the log. `followLog` always writes to `out_`. When a step saves to "-", the "Loading…/Writing…" lines get interleaved with the binary SysEx on standard output, which makes piping useless. I could route the log per step, switching only while the saving step runs. But earlier lines would already be on stdout, and the output would still be mixed. So I decide once, before building the `Runner`. If any step writes data to standard output, the whole log goes to `err_`. The Runner keeps a `log_` reference chosen in the constructor. The flag defaults to false so other callers are unaffected.

To decide which steps write data, I look at the verbs that take a target. `file`, `save-list` and `save-new` use their first argument, and `library` counts when an `--out` is followed by a path that `writesToStandardOutput` accepts, which covers "-" and /dev/stdout. An `--out` as the last argument has no value, so the loop stops one short of the end. Steps synthesized from the command-line form of `run` are included, because the check runs over the final `steps` vector.

Edge cases: an empty file and a file with more than 100 bytes of non-SysEx fail through different boxes. One reports "No Sysex Messages In File" and the other "not loaded". Both must end at status 1. A script that opens a good file, then an empty one, then another must stop at line 2. Boxes already go to `err_`, so they are unaffected by the log switch.

Tests should pin down several things. Each no-SysEx case should give status 1 with its message. Save As with a bad file should leave no output file. A save to "-" should leave `out` empty and `err` starting with the log lines. A missing system or port should exit 1 before any step, with nothing sent on the bus.